The reverb's tail-length estimate comes out too short near diffusion 1. At 22.05 and 44.1 kHz, diffusion 0.996 to 0.9995, it falls up to 22 % short of the measured decay. Hosts that trust the reported tail length would cut off audible ringing. The estimate should cover the measured tail at those settings too.

Right now tailSeconds weights the late stages' ringing only for the pulse that first passes them, with lateRingWeight set to log(lateWeight) in every band. A comment assumes the sum of the other families covers the rings set off by each return of the pulse, so those rings are left out. That held up to diffusion 0.999, but closer to 1 every round trip re-excites the stages almost as strongly, and the missing rings add up. Summing their energy still leaves the estimate about 2 % short, so I bound them by their amplitude sum instead. That is a geometric series, 1 / (1 - q) times the first ring.

For each band, q is what one trip leaves of the pulse (pulseTrip[b]) set against the ringing's own fall over that trip. I measure that fall on the longest late stage, which falls slowest per trip. I cap q at strongestReturn so 1 - q cannot reach zero, and I use log1p for precision. The correction applies only when lateHeard and ringing are both true. The tail-length test should pin the diffusion-0.9995 cases: 44.1 kHz with about 9.174 s expected, and 22.05 kHz with about 6.899 s.